Extracting or testing a large archive uses one core. Each entry is decrypted, decompressed and checked on the caller's thread, one after another, while the machine's other cores sit idle. For a read-only archive, a caller who reads entries in a known order should be able to say which entries come next, so they can be decoded ahead while earlier ones are written. Results, error codes and password handling must stay exactly as they are today. Also, every extracted file is written under a temporary name and then renamed, even when nothing exists at the target. That extra step should only happen when it is needed.

Today ReadEntryInto does all the work inline. It picks a codec with SelectCodec, connects the entry's stored bytes, and calls DecodeEntry. DecodeEntry sets up decryptor_ when the entry is encrypted and wraps the sink in a BoundedSink so that nothing past the declared size gets through. After decompressing, it reads the rest of the data for the AES authentication code, compares the CRC, rejects short output, and sends the final null write. All of this state hangs off the Korbel object: one codec_, one decryptor_. Nothing can run beside the caller's thread, so moving to workers first means pulling this logic out of the class.

I want the decode-and-check logic to live in a separate entry decoder, decoder_, that works from a plain description of the entry's coding. The same code then serves both paths. On this thread, DecodeHere selects through decoder_, connects the data as before, hands over the password, maps EngineFault and bad_alloc to codes, and disconnects codec_ afterwards, which suggests the selection probably still fills codec_. On workers, a pipeline decodes entries listed through a new public call on Korbel that takes the indices in order plus whether the caller is testing. I choose this over teaching the existing class to run several copies of itself, because codec_ and decryptor_ are per-object and cannot be shared between threads. The bounded-sink, CRC and authentication rules have to move over unchanged, so that both paths give the same code for the same entry.

ReadEntryInto then asks TakeDecoded(index, testing) for a finished job. A job is used only when it did not run out of room (noRoom) and was decoded under the password that is set now. SamePassword passes entries without kFlagEncrypted, and otherwise compares hasPassword and the stored text against password_. A user may change the password between planning and reading, for example after a wrong-password failure, and that entry has to be decoded again here. Entries asked for out of the planned order, or left out of the list, simply go through DecodeHere. When the code is not kOk, the faulty mark for testing stays where it was.

ExtractAll builds the list from entries that are neither deleted nor folders and carry kStatusWritten, plans those reads, and ends the read-ahead once the loop is done. The command-line test and extract paths build their own lists from the user's selection. An empty list, Close and SortEntries also end the read-ahead, since indices stop meaning the same thing after a sort.

For writing, WriteExtractedFile first tries CreateNew on the leaf itself. If that fails with kErrorFileExists, only then does it run the CodeForPresentLeaf check, which ExtractEntry used to do up front, and fall back to a temporary name plus Replace. Any other create failure stays kFileCreateError. On failure, the discard path removes whichever name was written: the new leaf or the temporary. Setting the file times moves into SetExtractedTimes, still applied through the open handle before the close, and Replace is skipped when no temporary was used.

Tests should cover CreateNew refusing every taken name (file, folder, link to a file, dangling link) without following or changing it. They should check that a second CreateNew is refused while the first handle is open, that Remove takes a new file away, and that CreateNew fails on an unopened folder. On the read side, they should check that planned reads give the same codes and bytes as unplanned ones, including corrupt, short, CRC-mismatched and AES-tampered entries. They should also cover a password changed after planning, and entries read out of order.